When the settings file cannot be written at shutdown, for example because it is read-only, the save just fails and the player's changes are lost without a chance to act. The player should be told why the save failed and be able to retry once they fix the cause, with their changes still saved. Cancelling should leave the old file untouched.

Right now `Program::ShutDown` releases keyboard input, returns true when `confirmFlag` isn't 1, and otherwise makes one call to `settings.SaveSettingsFile` and returns whether it reported 1. A failure there is final. The caller only learns that the save failed, not why, and has no way to try again. The record is still in memory, though, so a second attempt would write the player's changes whole. My plan is for `ShutDown` to take an optional retry question. I'll pass a `FileFault` into the save, and on each failure ask with the settings file path and the fault. Yes loops back to another attempt; no, or no question supplied, returns false. Keeping the loop inside `ShutDown` beats having callers re-call it, because re-calling would also release input again. Existing call sites and any declaration probably need updating to the new signature.

The test should cover both answers. It makes the file read-only, has the question clear that condition and return retry or cancel, and checks that the question is asked exactly once with cause `kReadOnly` and a path whose absolute form is the settings file. It also checks that `ShutDown`'s result matches the answer, and that the bytes on disk are the new marker image after a retry and the old one after a cancel.